The VCL-style layer can't ask the user which file to open or where to save. Forms that port Open and Save As handling have nowhere to go. Headless tests also have no way to script the answer to a file dialog. The outcome we want has three parts. First, an application can request an open or save dialog with the usual options, a filter and a default extension. Second, the Qt desktop shows a real dialog for it. Third, the scripted test responder can be told to pick a given name or to cancel. Each picked or cancelled file dialog should show up in its transcript the way message boxes do.

Today IDialogService has two jobs: showing a message dialog and running a modal form. TScriptedDialogs answers both from queues and records each one as an Entry in its transcript. There is no path for choosing a file. The Delphi-style option set that open and save dialogs take (ofFileMustExist, ofOverwritePrompt and the rest) has no enum here, so I'll add TOpenOption with its KZ_DEFINE_ENUM names. I'll also add a request struct that carries the kind, title, file name, filter, filter index, default extension, initial folder and options. Its Caption() falls back to "Open" or "Save As" when no title is set.

I'll make the new ExecuteFileDialog virtual but not pure. Other services may exist, and I don't want each one forced to implement it at once. The base implementation hands the request to ScriptedDialogs(), as the header comment says: services without file dialogs of their own leave them to the scripted responder. The Qt service overrides it with a QFileDialog that uses DontUseNativeDialog. That override maps the options onto file mode and overwrite confirmation and converts the "Text|*.txt;*.log" filter into Qt name filters.

The scripted side needs answers that can mean "cancel" as well as a name, so I'll queue std::optional<std::string>. AnswerFile pushes a name and CancelFile pushes nullopt. An unqueued dialog gets no answer and is cancelled, which matches how other unqueued dialogs fall back to something harmless. An empty name also counts as a cancel. A relative name is joined onto InitialDir when one is given. When the name has no extension and a DefaultExt exists, the responder appends a dot plus that extension.

I want tests to exercise the checks a real desktop dialog makes before it closes. So an Open with ofFileMustExist on a missing file shows a warning and the dialog fails. A Save with ofOverwritePrompt on an existing file asks yes/no, and only mrYes accepts. I route both through ShowMessageDialog under the file dialog's caption. That way they land in the transcript before the file entry and take their answers from the ordinary answer queue. Existence is checked with an error_code overload so a bad path doesn't throw. Only a chosen file writes back request.FileName, and only then is the entry's Result set to mrOk.

The Entry gains a FileDialog string, "open" or "save", which is empty for other entries. TranscriptLine then prints the file-dialog kind ahead of the form and message-type kinds. For a file dialog that wasn't confirmed it prints "cancel" in place of the text, so a cancelled dialog reads clearly in expected outputs.

Tests should cover these cases:
- an unqueued file dialog returns false and logs as cancel;
- AnswerFile with a relative name and no extension resolves against InitialDir and picks up DefaultExt;
- a missing file under ofFileMustExist produces a warning entry and returns false;
- an existing file under ofOverwritePrompt asks the question and succeeds only on mbYes;
- the default caption is used when Title is empty.

On the Qt side it's worth pinning ToQtNameFilters on a multi-pattern filter, and checking that a trailing odd part with no pattern is dropped.